When a native-type method is called on an object of the wrong type, the TypeError names the defining class by its full dotted tp_name (for example "pkg.mod.Foo"). The interpreter's own method-descriptor error uses just the short class name. Our message should read the same way, so users and tests see consistent text.

raise_not_instance builds the "descriptor '%U' for '%s' objects doesn't apply to a '%s' object" message. For the defining class it passes tp_name directly, falling back to "?" when defining_class() returns null. Heap types usually carry a module-qualified tp_name, so the message ends up showing the dotted path. The interpreter's own descriptor check prints only the part after the last dot. I'll strip everything up to the last '.' with strrchr and keep the whole string when there is no dot. That covers the "?" fallback and names that are already short. Doing it here avoids a getattr of __name__ on the class, which could fail or allocate while an error is already being raised. strrchr needs <cstring>.

The offending object's type keeps its full tp_name, unchanged. A test should call a method through the class on an object of the wrong type. It should then check that the message names the short class name and that the dotted module prefix is gone.